The drag handlers in Maltidsgrid put each if/else branch on the same line as its condition. This does not match the brace-less, one-statement-per-line layout used elsewhere and makes the branches hard to scan. Reformat them for readability without changing what they do.

Right now dragEnterEvent and dragMoveEvent each check whether the drag source casts to a QListView. If it does, they call acceptProposedAction; otherwise they call ignore. Both the condition and each branch sit on a single line, so the two cases run together visually. The logic is fine. Only the layout needs work, and it is identical in both handlers, so I want them to stay symmetric after the edit.

I'll move each branch body onto its own indented line under the if and the else, still without braces. That keeps the code compact and leaves behaviour untouched. Adding braces or merging the two handlers into a shared helper would go beyond a formatting cleanup, so I'm not doing either. dropEvent and the mouse handlers stay as they are. Since nothing behavioural changes, no new test is needed. Existing drag-and-drop behaviour from a QListView should be unaffected, and drags from other sources should still be ignored.